The command-line tool now has exchange commands, but the corpus-replay runner only covers the CSV, JSON, monitor and plist fuzz bodies. The FHIR and health exchange parsers are never exercised. Their checked-in fuzz inputs should be replayed alongside the others so regressions are caught.

The replay file holds a kCorpora table. Each entry pairs a name and a fuzzing entry point, such as csvOne, jsonOne or monitorOne, with one or more corpus directories, such as fuzz/csv or documents. The tool's run() is gaining an ExchangeCommands dispatch next to CsvCommands and MonitorCommands. The exchange parsers have fuzz bodies, fhirOne and healthOne, which probably live in exchange_fuzz_body.h, but no replay entry points at them. So their corpora are only hit when someone runs the fuzzer by hand.

I'll include that header and add two entries, "fhir" over fuzz/fhir and "health" over fuzz/health. Two entries rather than one combined "exchange" entry keep the inputs apart, so a failure names the parser that broke. I still need to check that both directories exist with at least one seed, and how the runner treats an empty or missing directory. A test should show each new corpus is found and every file replays without crashing.